The PVR button does nothing while a captured picture is open for marking but not yet measured. Operators should be able to give up that picture and start a PVR replay from it, and doing so must not move the jump on.

Right now, the default branch of chooseBtnPVR goes live when the cycle came from PVR. Otherwise it calls pvrReplay only when m_cycle.isMeasured(), so a marked-but-unmeasured picture ignores the button. Dropping that condition is not enough on its own. pvrReplay calls goLive(false) whenever the phase is not Live, and that return to live probably advances the jump as if it were finished. Giving up an unmeasured picture for a replay should not count as a jump.

So in pvrReplay I'll leave the picture by hand instead of calling goLive. That means starting a new clip generation, releasing the clip, entering Live, hiding markerJmp and resuming the live display before startPvrCut. settlePendingGoLive and leaveMeasuredPicture still run first, so a measured picture is still handled there. The PvrCut early return and the fromPVR "Go To Live" path stay as they are. A test should press PVR in the Marked phase and check three things: a PVR cut starts, the jump number is unchanged, and the marker is hidden.